Two tests in the line reader test file, BlockPiecesEqualBufferedPieces and SkipPassesOverLinesWithoutTheWords, each repeat the same block of code. That block reads the whole stream with the plain buffered LineReader and collects every piece's text, offset and consumed count as the reference the block reader is compared against. Keeping two copies means a change to how the reference is built has to be made twice, and the copies can drift apart. I want one shared way to build that reference, used by both tests. No test should check anything different afterwards.

Both tests take the same steps once the stream is open. They set up a LineReader on it with LineReaderInit(&buffered, in, 0) and call LineReaderNext until it stops returning 1. Each LinePiece goes into a vector of Piece as a string made from text and length, plus offset and consumed. Then they free the reader. The first test later sets up a BlockLineReader with a randomised block size. The second uses the default. Up to that point the two are identical, so the shared part is exactly this loop. I'll move it into a free function in the file, placed after the Piece struct, that takes the FILE* and returns the vector. Each test then gets a const expected from that call. I'm not moving it into the fixture because it doesn't need the fixture's path or its Put helper, only the stream. This follows the same tidying as in the test support header, where the three strftime spellings of a day are being pulled into one helper.

One detail needs care. The tests check the init result with ASSERT_EQ, and gtest's ASSERT macros can only be used in functions that return void. The helper returns a vector, so the check has to become EXPECT_EQ. An init failure is still reported, but it no longer ends the test at that point. The loop would go on to call LineReaderNext on a reader whose init failed, so I should look at what LineReaderNext does in that case.

What else the tests do with the stream, including how the block reader is started after the buffered pass, doesn't change. The tests should still pass as they do now. They remain the check that block-reader pieces match the buffered ones.